A run record from the earlier build (format 3, no place stored) treats any folder holding its mark as the run's own. So a copy of a stick's folder, carrying the mark at another path, gets claimed as the run's folder. It should be recognised as a copy, like with current records.

Today meet() checks whether r.place is empty. If it is, as in a format 3 record, it sets m.own to marked and nothing else. A folder that holds the mark anywhere counts as the run's own, even when it is not at r.folder. A clerk who copies a stick's folder and exports from the copy first can therefore have the copy taken for the run's folder. With a place recorded, the rule already asks for the same place, or for the mark at the run's path, so the old branch is looser for no good reason.

I'll fold both cases into one rule. A folder is own if r.place is non-empty and equals place, or if it is marked and at the path. With no recorded place, only the mark at the run's path makes a folder own. A marked folder elsewhere then falls through as a possible copy while the record waits. The r.place non-empty guard matters: without it, an empty place from an unknown disk would match an empty recorded place. I'll update the comment to say this. Probably the code that handles copies needs a look too, to make sure it treats such folders correctly with format 3 records. The test copiedFolderExportedFirst gets an earlierBuild row. It rewrites the record to format 3 without its place line and checks that the copy is handled as a copy.